When a mesh has triangles wound inconsistently, with one face turned the other way round, the edge compiler builds its edge list without any complaint. The shadow volume of that mesh is then not closed, and shadows come out wrong with no hint as to why. The compiler should notice edges that both of their triangles run along in the same direction. It should report how many there are in a single warning and tell the author to wind every triangle the same way seen from outside. The edges should still be listed as before.

Right now EdgeCompiler::Process welds positions and walks each triangle's three edges. It looks up each edge in an EdgeTable by its two positions. When the edge is already there, it adds the normal to normalSum and appends the triangle index; otherwise it appends a new EdgeRecord holding a, b, the indices, the normal and the triangle. The direction of the second triangle's traversal is never compared. In a consistently wound closed mesh, the second triangle runs each shared edge from b to a. If it runs from a to b, the windings disagree and one face's normal points inward. I can detect that at the moment of the match. The check only applies when the record holds exactly one triangle, so the test is always against the first triangle. I compare the record's a and b with p[from] and p[to] using SamePosition, since the table matches by position. Edges with three or more triangles are not counted a second time.

I count these edges rather than logging each one. A flipped face touches three edges and a badly exported mesh may touch many, so one VL_LOG(1, …) warning after the loop is the right amount. It gives the count, the total from table.Records().size(), and the remedy. Building that text needs std::to_string, hence <string>. The output itself stays untouched. A test should take the tetrahedron with one face reversed and expect six edges still. It should expect exactly one message beginning "Warning: 3 of the mesh's 6 edges run the same way in both their triangles". The consistent tetrahedron should give no such warning.